The demo back end returns contracts with only the holder, the holder's name and the wallet filled in. The real back end also joins more data into each contract: the latest period's date, the plan and the seller, the number of active dependents, and the holder's billing address. Because of that, rows in the contract list built from the demo are missing those columns after a save. The member list of a contract also lacks each person's birth date. The demo should return the same joined view so the list and the member grid look as they do against the real server.

Right now salvarContrato works out idTitular from the members, looks up the person and wallet, writes titular and idTitular onto the saved object, and answers with it as the stored "/contrato" row. The members handler in contratos, inside its nomeados callback, adds the person's name, the parentesco description and its code to each member. Nothing else gets joined. The screens, though, read the contract row as a list summary: date, plan, seller, count of active dependents, street and number. Against the demo those fields are simply missing, so the rows come out partly empty and the demo stops matching real use.

I'll put the join into its own const helper, resumirContrato, declared in the header next to the other helpers, and call it from salvarContrato before idTitular and titular are inserted. Doing it inline would make salvarContrato much longer. The helper also only reads from m_store, so it fits well as a const member. Computing the summary when the contract is saved, and not every time the list is read, matches how salvarContrato already writes titular into the stored row. The catch is that the summary becomes stale if a period or dependent changes later and the contract isn't saved again. For a demo that's acceptable, since the contract form probably saves the whole contract together.

For the period, I go through "/periodo-contrato" rows that belong to this contract and keep the one with the greatest dataContrato, comparing as text. That ordering only holds if dates are stored in a sortable ISO form, which I should check in the seed data. The comparison is >=, so the first candidate always wins over the empty starting object, and on a tie the later row wins. With no period at all, none of the date, plan or seller fields are set. For the plans, I scan "/plano-periodo-contrato" for that period's id and copy the plan's descricao and the collaborator's colaborador name. If there are several plans, the last one overwrites the others, which is good enough for a single list column.

Active dependents are the "/dependente-contrato" rows for this contract whose listaBaixaContrato is 0, which I take to mean no termination recorded. The count is always written, even when it is zero. For the address, I pick the first "/endereco" of the holder where isCobranca is true. I resolve its street through the existing logradouro lookup and comNomes to get logradouro, bairro, municipio and uf, take numero from the address row itself, and stop there. If the holder has no billing address, the address fields are left out completely, not set to empty strings.

Separately, the members callback in contratos should also copy the person's dataNascimento next to the name. To do that, the single-statement if turns into a braced block. The value goes through unchanged as a QJsonValue, so a missing birth date leaves the key out of the member, not set to an empty string.

The test I'm adding exercises the list the way a user does: search for "MARIA", take the first frame's TagString, answer yes to the removal question, and click remove. Then it checks that the demo recorded a DELETE on "/contrato" whose body contains that id, and that searching again no longer returns a frame with that id. It would also be worth a later test that checks the summary columns on a row that was just saved.